Identifying a WhatsApp window from its X11 properties should not be fooled by raw bytes. Today a title or class cut short by the read limit can look like an exact match. WM_CLASS parsing also depends on Xlib's helper and cannot be tested. Truncated values must never equal a name, and parsing should follow the raw bytes.

Right now X11Connection::text reads at most 1024 32-bit units of an 8-bit property and turns the bytes into a string without checking whether anything came after them. So a long title cut off right after "WhatsApp" can compare equal to a name it only starts with. wmClass goes through XGetClassHint, which hides how the bytes are split and cannot be tested without a display. I want two pure helpers in the identity code, built on raw bytes plus a complete flag. One marks a cut-off value by appending "…" so it never equals a full name. The other splits "instance\0class\0" itself.

readProperty has to report after == 0, and wmClass has to read XA_WM_CLASS through it. There are edge cases to handle. A class may lack its final NUL, and that counts as complete only if the whole read was complete. An instance with no NUL gives an empty class when the whole read was complete. A third string gets ignored. An empty class stays empty and does not get a "…" unless the read cut it off. Embedded NULs and invalid UTF-8 are kept as they are. Tests should cover each of these through isWhatsApp, including the same long title both cut off and whole.